There is no way to send a file from the main terminal window. The plot window can already be opened from the log view's context menu and by a shortcut. Sending a file should be reachable the same way, working on the current session, so users can start a transfer without leaving the terminal.

The TForm1 constructor builds the PlotWindow, gives it a lambda that reads the session's data mode, and then exposes its openAction in two places: m_logView->offerInMenu and addAction on the form. File sending should follow the same pattern. It needs the whole TerminalSession, not just a mode getter, because the transfer claims the channel and listens to packetReceived, so I pass *m_session by reference. That means the session has to outlive the window. The window is created after the session here, and its destruction order is set by where m_fileSend sits among the header members; that ordering still needs a look. The header also gets a forward declaration and a unique_ptr member next to m_plot.

One edge case sits in FileTransfer::start. Claiming the channel logs what the session had already read. A receiver's 'C' or NAK can arrive in that last packet and never reach the sender. So I briefly connect to packetReceived around the claim and feed a trailing kCrcRequest or kNak from either heard or the logged text into the sender. A test should check that a request ending the pre-claim packet starts the transfer without a second wait.